The unit simulator shows two problems. For the push-button unit (model 26), live refresh overwrites the field-uptime bytes, and that unit keeps its user totalizers there. A hub's received signal levels also never move in live mode. Model 26 totalizers should survive refreshes, and hub signal levels should drift the way field readings do, so monitor screens can be tested against the simulator.

RefreshLive pokes seconds-since-upSince into kFieldUptime (4 bytes) whenever a read overlaps that range, and it does this for every field model. Model 26 uses that same area for user totalizers. Each refresh therefore overwrites values a monitor has just written, which probably breaks the new user-totalizer write path in the monitor run. I'll skip the uptime poke when Model() is 26. I won't move the uptime anywhere else, because that unit has no uptime there to report.

On the hub side, the only thing that touches 1361 today is the hubRxTest branch, which writes one random RSSI byte. I'll call the new AdvanceHubStatus when live is set, hubRxTest is off, and the read overlaps the three bytes at 1361. The rx-test path keeps its behaviour, and the two never both run on one read. A test should check that model 26 totalizer bytes come back unchanged after a live read. It should also check that hub levels at 1361 change only when that range is read and rx test is off.